The test state writer always lists every save the library page shows, each time it refreshes the state file. On a large library, such as one used for a benchmark, that listing is heavy and distorts the measurement. I want a way to tell the writer, when it is created, to leave the saves out entirely. It should still write everything else a driver needs, like the query, the filters, and where the window's main parts and controls sit on screen. A test should show the saves stay unlisted while the page changes.

Today the writer takes the app and a file path, and each time it writes it walks the saves the page shows and counts that in savesListed. The existing test relies on this: it checks savesListed rising whenever the step is not empty. For a benchmark driver on a big library that walk is pure overhead, and probably costs more than the writes themselves, so the cost belongs at construction time, not in every refresh.

I plan to give the constructor a third boolean that says whether to list the saves, and keep the current behaviour when it is true. When it is false, the writer writes an empty saves array and never bumps savesListed. Leaving the key in place with an empty array is better than dropping it, because readers of the file then do not need a special case. Simply deciding per write would not do: the benchmark needs a guarantee that nothing walks the saves for the whole run, and a flag on the writer gives that. Existing call sites probably need to pass true, or the parameter gets a default of true. I still need to check them.

The rest of the state must still be written in this mode. That means the query, the filters, and the geometry a driver clicks on: areas for shelf, bar and window with real widths, and points for gridOption, listOption and search. If those come from the same code path as the saves, I have to split them so skipping the saves does not also skip the layout.

The new test should start a real app with one kept post and show the library window so the geometry has size. It should wait until the shelf area appears, then change the query to "harb", which would match the kept post. After the file shows the new query, savesListed must still be 0 and saves must still be empty. Each area must have a positive width, each point must be present, and filters must not be empty. This makes sure only the saves are dropped.